A program that only ever plays songs through the classic load path still ends up containing the whole full effect set. The classic sequencer file references it through the dispatch table. Classic-only programs should be able to leave the full set out, which keeps them smaller, while loads that name an effect set still play by that set.

Today this file holds a static ClassicSequencerTick plus a SequencerTick that indexes a table of ClassicSequencerTick and FullSequencerTick by player->effects. An out-of-range value falls back to EFFECTS_CLASSIC. Because the table sits here and this file includes full_internal.h, any program that links the classic sequencer also pulls in FullSequencerTick and whatever it drags along. I want to split the two: this file keeps only the classic handler, made non-static, with the null check on player and module copied into it. The dispatcher and its table go to a file of their own, which becomes the only place that refers to the full set. The header declares ClassicSequencerTick next to SequencerTick. ModuleLoad installs ClassicSequencerTick, so a classic-only build never reaches the dispatcher.

Other approaches, such as a build flag or weak symbols, would be more fragile than plain file separation. The byte loader probably still installs SequencerTick, so the render check has to accept either handler. The embedded-image test should pin down that the memory-file load gets &ClassicSequencerTick. Before comparing song data with the byte load, it should copy that handler over, since the two loads now differ in handler only.